When I open new files, or a new live session starts, the window still shows leftovers from before: messages, switch states and the frame log of the previous load. The record position can also point past the end of what was just loaded. Each new load should show only what it brings, with the position kept inside the records present. The status line's tooltip should also give the full load report.

Today MenuFileOpen_Click and Open_Files call only app.telemetry.store.Reset_Store(). That empties the samples, but it keeps every other fact decoded into TelemetryState: messages, switch_status and the frame log. The live session's New_Session resets the same way, so it leaks too. I want one reset on TelemetryState that empties the store and clears all the decoded facts at once. It should also bump switch_revision so the switch view notices the change. The time label has to stay, because the reader carries it from file to file. With a single routine, the file-open handlers and the live path cannot drift apart again.

The second problem is HScroll1. It used to be treated as 1..32767, and after a load it can sit past the last record. Load_List3's after_file callback takes the decoded facts and shows HScroll1 straight away. So I clamp the position in that callback, before Show_Record, between the first record and Last_Record. That way every file in a multi-file load shows a valid record, and a position already in range stays where it is. Load_List3 already builds Label3_summary, so I also store last_load.Details() in Label3_details to feed the status line's tooltip. Tests should pin that Clamp_Record_Position moves 0 up to 1 and 32767 down to the last record, and leaves in-range positions alone. They should also check that a fresh open starts with no messages and no frame log.